Two failures in temporary block-file handling can lose or end a recording. If the configured temporary directory exists but no directory can be made in it, because it is read-only, lacks permission or is full, the session gets no directory and every block file then fails to create. The session should fall back to the system's temporary directory and tell the user, naming both directories. Separately, an exception thrown on the background file thread must not terminate the program. It should reach the next caller asking for a block file, once, and the caller after that should work normally.

Today `TempSession::setUp` picks a base with `chooseBase`, strips the trailing slash and tries to make and lock a `Quillet-` directory there. When `makeDir` returns `Failed`, the loop breaks with an empty session directory, and the comment says block files will fail to create. `chooseBase` already falls back to the system directory for paths that are missing or unusable, but a directory that exists and simply refuses new entries passes that check. The user then records into nothing. On the worker side, `BlockFileWorker::run` calls `m_make()` and `m_files.removeFile` without any guard, so anything they throw escapes the thread function and ends the process.

For the fallback I plan to pull the make-and-lock loop out into a `makeSessionLocked(base)` helper. `setUp` tries the chosen base first. If that gives no session directory and the chosen base is not already the system path, it tries `systemTempPath()`. `setUp` then returns a notice naming both directories, or an empty string. This means the signature changes from void to std::string, and callers need a look.

One subtlety: the early-return check compares against `m_baseDir`, which would now hold the system path after a fallback. Calling `setUp` again with the same settings would then tear down and rebuild the session every time. So I will keep `m_chosenBase` separately, compare against that, and clear it in `closeSession` next to `m_baseDir`. If the system directory fails too, I return an empty notice and let block-file creation report the failure as before. I won't invent a third fallback.

For the worker, the alternative of catching inside `m_make` or `removeFile` themselves would leave other throwers unguarded. Instead, an `attempt` wrapper runs each unit of work and converts `RecException`, `std::exception` or anything else into one stored `RecException`, keeping only the first. `takeSpare` already serves `createBlockFile` after waiting for the idle condition. There it throws the stored failure via `std::exchange`, so it is reported exactly once and cleared. The header comment for `createBlockFile` should say it can throw. The stored exception needs to be checked before the spares-empty return so it isn't skipped.

Tests should pin down several things. A fake that throws on the next remove should make the next `createBlockFile` throw with the fake's text, and the call after that should return a real handle. A fake that refuses directories under the test base should make `setUp` end on the system directory with the lock held. The notice should contain both paths. A block file should be creatable and releasable, and a second `setUp` with the same settings should return empty, proving the session stays put. The existing fallback test can share a small `systemTemp()` helper for the slash-stripped system path.